Messages printed to the terminal can carry control characters, for example inside a file name. An ESC sequence there can move the cursor, recolour text or clear the screen. Anything that reaches the terminal should show such bytes visibly as \xNN. Line breaks, tabs, carriage returns and the clear-to-end-of-line sequence that progress lines rely on must still work.

There is already escapeControls for a single message, and shown for names. They only cover text that a caller remembers to pass through them. A name written straight into an error stream goes out raw. A progress line also writes "\r", its percentage and ESC [ K, and that has to keep working. Escaping per call site is easy to miss. So I want a std::streambuf that sits in front of the terminal's buffer and filters every byte in overflow. It handles one character at a time because a stream may hand them on singly. An ESC is held in a small pending string. If ESC, '[' and 'K' arrive, they pass through whole. Anything else flushes the ESC as \x1B and feeds what followed back through the same filter. That way a second ESC, or multibyte UTF-8 after an ESC, is kept intact. Other bytes below 0x20 except \n, \r and \t, and 0x7F, go through docs::printableName.

sync and the destructor must flush a dangling ESC or "ESC [" as escaped text. The header needs <streambuf>. The places that build the error stream will still need to wrap it; that needs a look. A test should write byte by byte and check each of these: a name containing ESC [2J, the progress sequence kept as is, bell and DEL escaped, a tab kept, an incomplete ESC [ at the end, and UTF-8 right after ESC.